During test runs the app can still reach machines other than the local one. Key manager login, the system browser, the messaging channel and HTTP requests can all go out. The login window must refuse non-local addresses, and the user should get a clear error message instead.

In the key manager page controller, _onOpenBrowserWindow takes whatever URL it is given. It logs the URL, creates the LoginWindow on demand and loads the URL. Nothing stops it from leaving the machine while tests run. The other outbound paths are getting the same treatment through a shared loopback guard: AppWindow::openUrl, the WsController connect and name lookup, and httpExchange. The login window is the one left open. I call the guard's URL check right after the method's two log lines, passing "login window" as the purpose so any rejection is labelled consistently. I do this before the window is created, so a refused URL never creates a window at all.

If the check refuses, I route through the existing onLoadFailed with the German message that the login window could not be opened, then return. The page then reports the failure the way it already reports other load failures, instead of failing silently. Tests should pin down three things: a loopback URL still opens the window, a remote URL leaves _loginWindow unset, and a remote URL triggers onLoadFailed with that message.